When a query misses the cache, each fetched entry's payload is copied into its own entry just so the cache can copy it again into the cluster's block. At peak, the fetched matrix, these per-entry copies and the cache's block all sit in memory together. The cache should be able to take a missed cluster's payload rows straight from the fetched matrix. When it takes a cluster whole, the merged result should read those rows from the cache, so the fetched copy can be let go. Admission and eviction must still count the payload bytes.

Today `putBatch` assumes every entry carries its payload. `Take` sums `entry->payload.size()` to reserve the cluster's `PayloadRows` and then appends each entry's payload. `AdmittedPrefix` charges `EntrySize(entries[i])` against the budget, in groups of 4. `Insert` and `Append` just pass entries through. On the merge side, the fetched payloads are already one matrix, with rows at a fixed stride. Building per-entry payload strings for the cache is therefore a pure extra copy, and it keeps a third copy of the data alive during commit.

I want a second way to describe where rows lie. Either they are in the entries, or entry j's `width` bytes sit at `rows + j * stride`. I'll carry that as a small `RowSource` through `Take`, `Insert` and `Append`. The existing `putBatch` and `appendIngested` will pass an empty source, so their behaviour stays the same. In `Take`, I'll start `payload_bytes` at `width * count` and still add the entries' own payload sizes. With a null source that first term is 0. With a row source the entries' payloads are empty, so the sum is 0. When `source.rows` is set, the append reads from the strided row. Otherwise it reads from the entry as before.

Admission has to change with it. `EntrySize` now undercounts, because the payload isn't in the entry. So `AdmittedPrefix` takes `width` and adds it per entry. Otherwise a row-sourced cluster would be admitted at a fraction of its real size, and `current_size_` would drift below what's actually held. The old path passes width 0, so nothing changes there.

The merge side needs to know whether the cache now holds exactly the fetched rows. Only then can it read from `cached->rows` at row 0 and release the fetched pages. I'll move the body of `putBatch` into a private `Store` that returns the `Cached*`. It returns nullptr where the old code simply returned: zero capacity, any placeholder entry, or nothing admitted. To return the record, `Insert` now has to return a reference to the emplaced map value. The row-source `putBatch` notes whether the cluster was absent beforehand. It returns the rows only if it was absent, `Store` stored something, and the stored entry count equals `entries.size()`. An already-cached cluster would put older rows in front, and a partial prefix leaves rows uncovered. Both cases must fall back to nullptr, and the caller keeps reading the fetched matrix.

Other edge cases. When `payload_size` is 0 the merger passes a null `rows`, which lands on the entry path with empty payloads, and that is harmless. After `Append`, `Store` returns `&it->second`. I'm relying on `MakeRoom(bytes, 1)` keeping the front (just touched) cluster, which is probably true but worth a look. Holding the rows `shared_ptr` bumps its use count, so a later `Take` on that cluster will take its copy-on-write branch. That seems correct. The merger's `to_cache` entries are probably what fills the `entries` argument, and they now carry only ids and metadata. The merger also needs to swap away the fetched ids and metadata, release finished row ranges, and prefer `cached_rows` in `payload_runs`. `fetched` then can no longer be const, so the tests' case vectors lose their const too.

A test should read a missed cluster in place and check that it points into the cache's rows. With a large fetched matrix, the released pages should read as zeros. A cluster the cache couldn't take whole, because it was already partly cached or only a prefix was admitted, should still be read from the fetched matrix with the correct bytes. I'd also check that the cache's size accounting includes the row width.